The Lua host's functions do their C++ work in a frame that Lua errors can longjmp through, so a C++ exception thrown inside one has no clean path back to the script. Objects would be skipped or the process would go down, when the script should see an ordinary error it can catch. Separately, host.run waits as long as the child program runs, so a hung command stalls the whole script. We want exceptions to surface as script errors only after the C++ objects are destroyed. We also want host.run to give up on a program past a configurable deadline, fail with error number -2700, and leave the host able to run the next command normally.

Today the host library follows one rule: check every argument before any C++ object exists, and raise nothing while one lives. That holds for Lua's own errors. It does not cover a C++ exception thrown by the work itself, such as std::length_error out of a string operation. Such an exception has nowhere sensible to go: it either crosses the Lua C frames or kills the call. In hostRun the body is also just a bare block that builds the argument vector and runs the child with no time limit, so a child like `sleep 60` blocks the caller for its full length.

My plan is to run each host function's C++ work inside a wrapper, hostCall, that takes a lambda. It catches any std::exception, lets the lambda's locals unwind normally, and only afterwards raises a Lua error with a "host: " prefix and the exception's message. Results that must be pushed back to Lua go into thread-local handedOver slots, outside the function's frame, and are pushed once the work is done. A memory error raised by lua_pushlstring then jumps over no live C++ destructor. I prefer this to wrapping every host function in its own try/catch: the rule "no Lua raise while C++ objects live" then sits in one place. hostRun reads a run deadline in milliseconds through hostSetting, with 0 as the default. It wraps its work in hostCall and reports whether the child finished. If the deadline passed, the child is killed and the script gets error -2700. terminalScriptLibrary takes the deadline as a parameter.

Edge cases: the exception must become a Lua error that pcall can catch. The error must not carry a number, since only timeouts use -2700. The object counter must show exactly one destruction per failed call, both when the call fails straight through and when it fails under pcall. After a kill, the host and the Lua state must still be usable, so the next run returns a status and output as normal. Other host functions that build C++ objects probably need the same treatment and still need a look.

The tests should pin this down. One test registers a throwing host function whose lambda holds a destruction counter and a heap-owning string. A direct call must produce a ScriptCallError containing "host: the work failed" with no number. The pcall path must return false plus that message. Each failed call must destroy the object exactly once. A second test gives a 200 ms deadline and runs `sh -c 'sleep 60'`. It expects -2700 well under 30 seconds, then expects `printf done` to return status 0 and the text "done".